The scorer accepts a scan file whose corpus file has the same name as one in the truth even when the bytes differ, for example a scan of another build of the corpus. The scores it then produces are meaningless. A mismatch like this should be refused with a clear error.

Right now main() checks only that each scan's file name appears in the truth and that no file is scored twice. The scan's JSON root carries a "size", and the truth's segments for each file include a row whose record is "file" and whose end gives the file length. So I can look up that row in byFile[name] and compare the two. If the row is missing or the sizes differ, I print the scan path, the file name, both sizes, and exit 1, the same way as the existing "not in the truth" error. A size check is cheap and catches a different build without having to hash anything. I compare as doubles because toDouble() is how the value is read. When there is no file row, I print 0 for the truth side.

In the scoring code, a proposal with a width or height of zero or below would give a nonsense byte extent. Before looking up the filler kind, I label these "invalid". The comment on ProposalOutcome needs that kind added, and the scoring test should include a proposal with a negative height and expect "invalid" from it.